The favourites button in the calculator header uses British "favourites" in its tooltips ("Add to favourites (Ctrl+D)", "Remove from favourites (Ctrl+D)"). Elsewhere the app spells it the American way ("favorites"), so the wording is inconsistent. The header should read "favorites", as should its accessible name, which comes from the tooltip. The calculator footer's matching button should read the same.

In CalcHeaderController the favorites button gets its initial tooltip in the constructor through makeButton. changeFavorite resets the tooltip to "Add to favourites (Ctrl+D)" or "Remove from favourites (Ctrl+D)" depending on the state. The accessible name is not set separately. It is the tooltip text before " (", so the spelling reaches screen readers too. Identifiers such as favoritesButton_ and favoritesImage_ already use "favorites". Only the user-facing strings differ. I'll change the three tr() literals: the one in the constructor and both branches of the ternary.

CalcFooterController has the same button with the same three strings, so it needs the same edit or the two bars will disagree. These are tr() source strings, and changing them changes the translation keys. Any translation files will probably need their entries updated or they will go stale; that still needs a look. A test could toggle changeFavorite and check that the tooltip and accessible name read "Add to favorites" and "Remove from favorites" on both header and footer. It could also grep for any leftover "favourites" in the UI strings.